The column type text (for example "DECIMAL(12, 2)") is parsed in two separate places: once to decide a date/time column's target kind, and once to work out a numeric column's range. Each does its own trimming, lowercasing and bracket handling, so the two can drift apart. I want one consistent reading of a type's base name and its bracketed arguments, so that both checks always agree on the same type text and existing results stay the same.

Today dateTargetOf trims and lowercases the type text, cuts it at the first '(' and trims again. NumberRangeOf repeats that logic inline and also slices out the arguments itself: it takes everything after the '(' in the lowercased text up to the first ')'. I'll move the base-name step into a small shared helper, baseTypeName, and have both functions use it. For the arguments I'll rely on TextInBrackets instead of a third hand-rolled slice, but only when the text actually contains '('. Otherwise args stays empty, as it does now for a type like "int". TextInBrackets probably returns the text between the brackets without needing the caller to find the closing one, but I still need to check what it does with odd input before relying on it.

One difference to watch is that the arguments now come from the original text rather than the lowercased copy. Precision and scale are digits, so case should not matter, but I should confirm that the parsing after this point tolerates surrounding spaces such as "( 12 , 2 )". A test should pin down NumberRangeOf for "decimal(12,2)", "DECIMAL(12, 2)", a spaced form like "decimal (12,2)", and "int" with no brackets. It should also check dateTargetOf for "date" and "datetime2(7)", so that both functions keep returning what they did before.